The solved-types dump prints one line per solved expression, but it reads the solution through the node-pointer map. That map is being replaced so that solved types are stored by each node's index in the file's tree. The dump must keep printing the same lines, with the same range-and-kind keys, from the new storage.

Right now render_solved loops over solved.types as (NodePtr, TypeId) pairs. It builds a sort key from ptr.range.start, ptr.range.end and kind_name(ptr.kind), and describes the type. SolvedTypes is turning into a sorted vector of entries that hold a node index and a type. Entries carry no range and no kind any more, so the dump cannot build its key from an entry alone. Re-resolving each index into a node would need some index-to-node lookup, and I'm not sure one exists.

Instead I walk file.root.descendants() and ask solved.get(node.index()) for each node. Nodes with no answer are skipped. For the rest I take text_range() and kind() from the node itself. The output still goes through the std::map keyed by zero-padded range plus kind, so ordering and format should come out the same. One case needs care: if two nodes share a range and a kind, the later one overwrites the earlier, and the old map-keyed version behaved that way too. A test should check that an existing snapshot of solved lines stays byte-identical.